Our error messages are in Chinese, but when a file operation fails, the reason inside the parentheses comes straight from the system and is usually English. A message then reads "无法读取文件夹：… (Permission denied)". That mix is hard on users who don't read English. The common reasons should appear in Chinese: missing file or folder, permission denied, not a directory, disk full, read-only file system, busy file or device. Rarer reasons can keep the system's own wording. This should hold the same way across file reading, link resolution, locking and the workspace checks.

Today each place builds its reason its own way. FileSystem.cpp has a local systemReason helper that turns an errno into generic_category().message(). The code that reads a std::error_code calls ec.message(). FileLock does its own generic_category formatting on POSIX, and on Windows it uses system_category().message(GetLastError()). All of these give the C library's or the OS's text, which is English or whatever the locale gives, and that sits inside Chinese sentences. The fix is one shared translator in a new core/io/SystemError header. It has two overloads: one takes a raw errno, the other takes a std::error_code. Each maps the handful of common conditions to fixed Chinese phrases and falls back to the system text otherwise. Then every caller switches to it, and systemReason goes away.

The error_code overload should compare by condition, not by raw value. A system_category code has to match std::errc::permission_denied and the others. On Windows, GetLastError values differ from errno values, and only the equivalence through default_error_condition makes ERROR_ACCESS_DENIED come out as "没有权限". I could translate the whole errno table, but that is a lot of text to keep up and most of it never reaches users. A short list plus the system's own text for the rest keeps anything unusual readable to someone searching for it. For the int overload, the fallback must equal generic_category().message, so the existing behaviour holds for the rest.

The tests should pin down each of the six mappings through both overloads, with a system_category code for the error_code one. EINVAL should pass through unchanged. End to end, the existing unreadable-folder test should now find "（没有权限）". A workspace whose npc folder is replaced by a plain file should give "无法读取文件夹：<path>（不是文件夹）" from checkRequiredFiles. Whether that workspace path actually goes through the new helper still needs a look in the workspace code.